Many view tests repeat the same one-time setup: picking the Material style and registering the Wendrake QML types, each with its own static guard and forward declaration. This connection-wrapper test is one of them. I want that setup to live in one place, so every fixture stays in step and new view tests don't copy it again.

Today ConnectionWrapperTest::SetUp opens with a static lambda guard. It calls QQuickStyle::setStyle with "Material" and qml_register_types_Wendrake once per process, and relies on a file-level forward declaration of that registration function. The same block is copied into the dialog, proxy, add-flow, details, window-close, shortcuts and other fixtures. The copies can drift apart, and each file has to declare a symbol that comes from the generated QML module. I'll move the block into the shared test support source as a function in wendrake::test that keeps the same static-once guard. Then every fixture calls it.

A single static inside that one function means the style is set and the types are registered once for the whole test binary. Today each translation unit has its own guard. Registration twice is probably harmless, but one guard is cleaner. Setting the style has to happen before any QML engine loads a Controls component, so the call stays first in SetUp, ahead of building the container. Here I need the support header include, the call in place of the guarded block, and to drop the forward declaration. The existing tests should keep passing unchanged, with Material dialogs rendering as before.